The Bezier unit tests have two problems. First, the trace test steps through every vector unit by asking the library to list and force targets. A build compiled for a single target, such as the one for the page, has nothing to choose between, and the library's target selection does not help there. The test should still check that build's single target. Second, the worked-examples test pins exact printed listings and coordinate formatting, which the listing cases under tests/cases already cover. It should keep only what those listings cannot show: lone evaluations and what a split records in the scene.

Today EveryTraceGivesTheBitsOfSingleEvaluations loops over hwy::SupportedAndGeneratedTargets(), forces each one with hwy::SetSupportedTargetsForTest, and checks that traceTarget() matches hwy::TargetName(target). At the end it resets with SetSupportedTargetsForTest(0). That works when the build compiles several targets and dispatches between them at run time. A build for exactly one target, like the page's, has no dispatch to drive, and leaning on the library's selection calls there is wrong. The check itself still matters in that build: the trace should give the bits of single evaluations, and the target it reports should match the one compiled.

I'll decide at compile time. When HWY_TARGETS has a single bit set, which is the test (HWY_TARGETS & (HWY_TARGETS - 1)) == 0, the list of targets to try is just {HWY_TARGETS} and choosing a target does nothing. Otherwise I keep the current calls behind two small static helpers, targetsToTry and chooseTarget. The loop body stays the same, including the ASSERT_STREQ against hwy::TargetName, so a single-target build still confirms that its one target is the one named. The final reset becomes chooseTarget(0), which does nothing in the single-target case. I prefer this to sprinkling #if inside the test body, and to skipping the test in single-target builds, which would lose the bit-exactness check exactly where the page runs. The condition would also be true for zero, but a build always has at least one target, so that case does not arise.

The worked examples currently compare whole listing strings from splitAndElevate and call formatCoordinate for rounding cases. The listing cases under tests/cases already show that output, so the strings here duplicate them and tie this test to formatting. I'll drop those string comparisons and the formatCoordinate checks, and with them the include of listing.h, since nothing here uses it any more. Whether formatCoordinate's rounding (ties away from zero, 2.675 not being a tie) is covered elsewhere still needs a look before I lose it. The local listing helper stays and is still called, because the split has to run for the scene to be filled.

What remains pins what the listings cannot show. It checks evaluateBezier at t = 0.25 on the cubic, and the origin for a negative degree. It checks that the last recorded segment ends at (0.5, 0.75), so edges join their neighbours. It checks that below degree 0 the origin is the traced point. A comment at the top of the test will say so, and the comment about negative amounts shrinks to the part that is still asserted.

In the shared test header, kListing is no longer needed and goes. The header comment becomes "the README's example's answers". Any test that still uses kListing has to be found and changed or moved to a case file; it probably belongs with the cases now.